Other windows and instances learn that stored data changed only when each command or panel remembers to send a refresh after its own write. Any path that forgets leaves them stale, and a path that also refreshes lower down announces twice. Every successful change should be announced exactly once.

Right now runUndo calls SendRefresh after UndoLastOrder succeeds, and runDeleteOrder calls it after WithdrawOrder. The same pattern appears in the report panel's post, in clearPeriod, and in the command-line postBatch and runWithdraw. Each of these files includes store/Refresh.h only for those calls. The notification belongs to the fact that stored data changed, not to whichever caller made the change. As long as callers own it, a new write path can miss it, and once the store layer sends it too, callers send it a second time. I am therefore taking SendRefresh, and its include, out of every call site in this set, and not adding more caller calls. Adding more would only grow the same duplication.

Whatever sends the notification from now on probably needs a check to confirm it still fires for order undo, order withdrawal, report posting and withdrawal, and period clearing. Today the refresh happens only after success, because each failure branch returns first. The new sender must keep that. A test should pin down one refresh per successful change and none when UndoLastOrder, WithdrawOrder or a batch withdrawal fails.